Every time the radar is redrawn, it copies the whole overview window into the radar image again, even when only the selection frame has moved. That wastes work on a path that runs often. The radar should reuse the overview part it drew last time while the overview and the radar's place over the map are unchanged. It must still redraw that part when a cell is written or the view moves.

Right now Radar::draw works out the window over the overview from the view. It fills the radar with black only when the window reaches past the map's edge, then blits the overview window, then paints the frame and selection on top with QPainter. The costly part is that blit, and it repeats when nothing under it has changed. I'll keep a copy of the blitted base image along with its origin and an overview version, and copy it back whenever the size, the origin and the version all still match. MapView keeps one of these per view. OverviewImage needs a change counter that goes up in setRun, rebuild and clear, so that edits invalidate the kept copy. I could compare the overview's pixels instead, but that costs as much as the blit does. The old signature stays and passes a throwaway base.

The test draws the same sequence with the caching call and with the plain call, and asserts that the two images are identical each time. It covers the first draw, then only the selection changing, then a marked cell with the same view (the red pixel must show up), then a view at 0,0 that reaches past the edge, and then a move back again.